The push notifications cover ntfy, Bark, ServerChan, DingTalk, Feishu, WeCom, Telegram and a plain webhook, and nothing else. Users who already route their alerts through Apprise (Discord, generic JSON endpoints and many more) cannot reuse those setups. They want an Apprise channel whose destinations live in tervane.ini under an `[apprise]` section with a `urls=` key, and which takes several Apprise URLs separated by spaces. The settings file must write that section next to the other channels, keep file mode 0600, and read back exactly what was saved, even when the URLs contain commas, slashes, query strings or spaces.

The settings code builds its push keys from one table, `pushKeys()`, and uses `ChannelSection` to turn each `PushChannel` into an INI section name. When notification keys are first written into a file that lacks them, every channel's section goes in, and today the last one is `[webhook]` with `url=` and `body=`. Adding Apprise means a new enum value, a new `appriseUrls` member, one more entry in the key table, and a case returning "apprise" in `ChannelSection`. The generic writer then emits the section with no special code, the same way every other channel does.

The value is the delicate part. Apprise URLs contain commas, colons, slashes, `?` and `=`, and several of them sit in one value separated by spaces. QSettings treats a bare comma as a list separator. So the value has to be quoted the way the program already quotes the webhook body, and QSettings must still read it back as one string. I would rather keep it as a single string than split it into a list: a string matches the other members and round-trips unchanged.

The notification dialog also needs a field for this channel, and that field only helps if the apprise program is installed. Without the program, I disable the field and its test button, and I use the answer line to say how to get apprise. That beats hiding the channel, because users can still see the channel exists. With one more group the grid may end on an odd count, so a last group alone on its row should span both columns. `withoutColon` should also handle an ASCII colon, because English labels end that way.

Tests should pin several things. First, the exact bytes appended to a fresh file, ending in `\n\n[apprise]\nurls=\n`. Second, a save-then-load round trip that uses a realistic pair of URLs: a discord one and a json one with `?b=1,2`. Third, the quoted line as it lands in the file. Fourth, that QSettings reads `apprise/urls` back as the identical string. The file mode must stay 0600 throughout.